Resetting the simulated board abandons every FreeRTOS task context. The kernel's own free path never runs for them, so each task's host-side record leaks on every reset. Task records should be freed whenever their context is torn down, including by a board-wide reset.

Today xPortInitTask allocates a HostTask and creates a fiber for it, and vPortFreeTask destroys the fiber and then deletes the HostTask. That pairing only holds when the kernel frees a task itself. A board reset is meant to drop every context at once, since the code starts over from the reset vector. In that case vPortFreeTask is never called, so the HostTask behind each dropped fiber leaks. I could have the port layer listen for resets and walk its own list of tasks, but that duplicates the fiber bookkeeping. It is simpler to let the fiber own its argument. Fiber::create gains a release callback. I pass a small release_task that deletes the HostTask, and destroy calls it after unmapping the stack.

After that, vPortFreeTask must stop deleting pxHost itself, or the record would be freed twice. It only destroys the fiber and clears the pointer. One edge case matters. Fiber::destroy returns early for the host or the running fiber, so a task freeing its own TCB while it runs would not release the record. That path probably needs a look. A test should create several tasks, reset the board, and check that Fiber::count drops and that no memory leaks under a sanitizer. It should also free a task normally and check that nothing is freed twice.